The Check Cruise report window cannot retry a backup. The operator has to close the report, find the retry in the main window, and then lose sight of the report while the retry runs. The report needs its own "Back Up Again" button, with a tooltip, that can be greyed out when a retry makes no sense. Above the summary, it should also list what the last retry did, and that list should stay hidden when there is nothing to show.

In the Qt header, FrmCheckCruise holds a CheckReportModel, a read-only summary text box, a table, a Save button and a Close button. Its only outward signal is closeRequested. The form cannot start a backup itself. That belongs to the main window, probably through BackupWindowView, which is growing a run-status line of its own. So the form should only ask. I add a backUpAgainRequested signal, wired straight to the button's clicked signal, and an EnableBackUpAgain setter so the owner can grey the button out while a run is pending or when nothing can be retried. A callback member would also work, and the Win32 twin uses a listener. In Qt, though, a signal matches closeRequested and keeps the two windows consistent.

For the retried lines, ShowMended takes NoticeLine values from app/notice_lines.h, the same marked lines the notice uses. I show them in a TargetLines widget, which I forward-declare in the header, above the summary. When the vector is empty it must hide and take up no space, which QVBoxLayout handles for a hidden widget. Heading marks map to headings and alarming marks stay alarming. The Win32 form needs the matching button, tooltip, hidden marked list and a relayout. Tests should check that clicking emits backUpAgainRequested, that the enable state follows EnableBackUpAgain, and that txtMended shows with lines and hides when the vector is empty.